The member variables in TappDetails, and in sibling classes such as TalignSplitter and TorvaneButton, use an "m_" prefix. The rest of the codebase probably uses a trailing underscore, so these classes read inconsistently next to their neighbours and make reviews and searches noisier. The members should be renamed to the trailing-underscore convention, for example webHome_, color_ and listBox_, wherever they are declared or used. Behaviour must not change. The public accessors and setters keep their names and semantics, and default values such as clWindow for the colour stay as they are.

TappDetails holds six strings: the web home, the support and sales emails, and the version, copyright and distributor notices. It also holds a TColor that defaults to clWindow, four TFontDesc values and a QPointer to the ThtmlListBox it last wrote to. Each field except listBox_ has an inline getter and setter in the header. All are named with an "m_" prefix. The implementation file refers to these fields directly in WriteToHTMLListBox, the GetWebLine, GetSupportLine and GetSalesLine helpers, and both DoHTMLListboxItemClick overloads.

No bug is involved. The need is naming consistency. The same cleanup is being applied to other widget classes such as TalignSplitter and TorvaneButton, so this class should follow the trailing-underscore style: webHome_, emailSupport_, emailSales_, versionNotice_, copyrightNotice_, distributorNotice_, color_, headingsFont_, webFont_, emailFont_, detailsFont_ and listBox_. Renaming the privates and leaving the public names alone keeps the change mechanical. The accessors WebHome, SetWebHome, Color, SetColor and the rest form the interface callers use, so I leave them as they are. I also don't turn the fields into plain public structs or change the accessor style, because that would reach beyond a rename.

In the header I rename the declarations, keep the default initialiser color_ = clWindow, and keep the declaration order so construction order is unaffected. The defaulted constructor still relies on those in-class initialisers. Every inline accessor body has to point at the new name.

In the source file every use needs the same treatment. That covers the font and colour setup on the list box, the empty checks that decide which heading and value lines are appended, and the loop over the three notice pointers. It also covers assigning listBox_ at the end of WriteToHTMLListBox and the null check on listBox_ in the single-argument click handler. The click dispatch that builds "mailto:" targets reads emailSupport_ and emailSales_. WebTarget and any code past the click handler probably touch these fields too and still need a look, so I will search the whole file for "m_" and not trust the visible parts. Derived classes or friend code that reach these privates directly would also break, so a project-wide search for the old names is worth doing.

Edge cases are limited to accidental shadowing or mixing up similar names. Setter parameters are all named value, so none of the new names collide with them. I will make sure each setter assigns the field that matches its getter, for example SetEmailFont to emailFont_ and not detailsFont_. Copy-paste slips are the main risk in a rename this repetitive.

Tests should pin down behaviour that must not move. Each setter followed by its getter should round-trip the value, and Color should default to clWindow. WriteToHTMLListBox should produce the same lines for each combination of set and empty addresses. GetWebLine, GetSupportLine and GetSalesLine should return -1 when the field is empty, and otherwise 1, 1 or 3, and 2×(count of preceding set fields)+1 respectively. Clicking a line after writing should still dispatch through the stored list box. The compiler catches any missed reference, so a clean build is the main check.